The speed-reference limit flag P_LIM_13 is now also read by logic running at the 80 ms rate, but the catalogue declares it for its 10 ms reader only. It needs to be declared for both rates so the slower reader gets a proper, consistently handed-over value.

Today P_LIM_13 is a boolean SPEED_REF cell computed at R40 and listed with one extra rate, R10. The trailing rates after PLAIN appear to name the rates at which other modules read the cell. Its neighbour P_LIM_9 follows the same pattern with R80. The new 80 ms consumer is probably part of the cascade and remote-enable work that is growing elsewhere in this set of changes. Because R80 is missing from the row, the catalogue would not know about that consumer, and it would probably read the cell without the handover it expects.

I am appending R80 and keeping R10, so the existing fast reader is unaffected. I am not changing the SPDC_P_LIM macro, because that would give every limit row an 80 ms reader it does not need. The entry stays as its own explicit row, as P_LIM_9 already is. Whichever module reads it at 80 ms still needs a look to confirm it reads this exact cell. A test should confirm that the catalogue registers P_LIM_13 with both R10 and R80 readers, that the other limit rows keep their rates, and that the 80 ms reader sees the flag update.